On X11 desktops the program's main window should give the window manager a usable icon at every size it asks for: 16, 32, 48 and 256 pixels. Today nothing checks this. An icon missing at one size makes the taskbar, the alt-tab switcher or a docked view scale a wrong size and look blurry, and that would go unnoticed. I want a check, run against a real X server, that the icon the window manager reads from the main window covers exactly those four square sizes.

The existing desktop window test checks from inside Qt that the program's icon is set on the main window and on every dialog. It never looks at what an X window manager actually receives. On X11 that is the _NET_WM_ICON property, which xprop can read back for the window. So I am adding a test that shows the editor, takes its winId, runs xprop with -notype and the 32c format, and parses the result. The parsing has to be careful. The value is a flat comma-separated list: width, height, then width×height pixel words, then the next image. After the '=' I walk the list, read w and h, record the size, and skip 2 + w*h entries.

I assert each image is square, so a misread pixel run fails clearly instead of producing garbage sizes. The final check expects exactly {16, 32, 48, 256} in that order. That order is probably whatever Qt emits from the icon's sizes, and I still need to confirm it against the icon resource.

The test only makes sense under xcb. It skips unless QT_QPA_PLATFORM is "xcb" and is meant for its own CTest entry under Xvfb. It also relies on REQUIRE_OUTSIDE(Outside::Xprop), so the Outside header gets included. The Xvfb CTest entry and the xprop dependency probably need wiring elsewhere, and that still needs a look. The failure message includes the first 200 characters of the output to help diagnosis.